In the page editor there is no way to follow a link inside a page's text. Putting the caret on a link and asking to follow it ("Segui") should show the hypertext page that the link points to. Any edits already typed into the page being left must be kept. When a link does not lead to a page of the hypertext, the user should get a short message instead of nothing happening.

The editable text box also has no right-click menu. It should offer the usual Undo, Taglia, Copia, Incolla and Seleziona tutto entries, each enabled only when it applies.

Today the box widget declares an onFollowLink callback, but nothing can ask the box which link sits at a position. The page view also has no way to turn a link key into its record. A link key is either a link local to the page, which I look up through home_->LocalLink, or an object of the hypertext, which I look up through set_->ObjectByRef. Keys in the page-local range that the page does not hold resolve to nothing, and so do empty objects. I'll add LinkAt on the box: it reads recs[].link of the character after the position, or failing that the one before, so a caret just past a link still counts. It must bounds-check the paragraph index and the character index against both text and recs. FollowLinkAt clears the selection first and then calls onFollowLink.

The trap is re-entrancy. Showing another page replaces the box whose mouse or key handler is still running. So the comment on onFollowLink must say that the handler has to defer, and the main form will post FollowLink through QTimer::singleShot(0). The menu command can call FollowLink directly. The context menu goes in contextMenuEvent and only appears when the box is editable. A test should put the caret just after a link character, trigger actSegui, and check three things: page 1 is shown, page 0 kept "Nota. ", and a position without a link changes nothing.